In a multi-select tree with right-click selection, a user can hold the left button on a selected row, so the tree is waiting to see whether a drag starts, and then press the right button just below the rows, close enough to stay inside the drag threshold. That right press in empty space should clear the selection at once. It should also end the pending left-button state, report no internal errors and start no drag. Today this combination is probably mishandled, and this needs a regression test.

When the left button goes down on a row that is already selected, the tree does not clear the other selections right away. It sets tsClearPending and waits: if the mouse moves far enough it becomes a drag, and otherwise the clearing happens when the button is released. A right press with toRightClickSelect on empty space is meant to clear the selection. With the left press still pending, I suspect the right-press path and the pending left state get in each other's way. The likely results are an internal check firing, a drag starting, or the selection being left or restored wrongly when the buttons come up. I still need to trace exactly where the two paths meet. The fix I want is for the right press beside the rows to clear the selection itself and drop tsClearPending, so the later left release has nothing left to do. I would rather not simply ignore the right press while the left button is held, because right-click selection says a click on empty space clears.

The test sets up one row and selects it with a click. It then presses the left button near the bottom of the label, using NodeDisplayRect, and asserts that tsClearPending is set. Next it right-presses one pixel below the row. After that it checks that there are no caught errors, that the selection is empty and that the flag is gone. It then releases both buttons and checks that the selection is still empty. An onDragging handler that fails the test, together with OnDragAllowed returning true, makes sure no drag slips through.